In the flow scenario of the wakeup/CPU cost measurement, the measured window can open too early. It starts from a fixed time after the run begins, but each item the platform writes to the runner is large (32 MiB), so writing all of them can take several seconds. The window may then open before the runner's outputs have started and stalled under flow control, which skews the figures. The window should open only once every item has actually been written and the outputs have had time to begin and stall. Separately, when a figure looks wrong there is no way to see which thread causes it. Setting BREVANTA_COST_THREADS should also print each thread's own wakeups and CPU share.

Today the flow case of the readiness check in `measure` waits for `platform.items` to reach `kWorkers` and for `kOutputDelay + 3s` to pass since `started`. Both anchors are wrong for large items. In the flow case the platform writes a payload of `output_bytes_` per item, and `stream->Write` returns only once that has gone out, which can take a while. The fixed offset from the start therefore does not track when the runner got its items. The runner's outputs come `kOutputDelay` after it has its items, so the window should be timed from the last item written.

I want the platform to record two things after each `stream->Write` returns: a count `items_sent` and the time `last_item_sent`, kept as an atomic `Clock::time_point` because worker calls write concurrently. The flow condition then becomes `items_sent >= kWorkers` and now past `last_item_sent + kOutputDelay + 5s`. The extra margin over the old 3s gives the writes more time to stall. The window must still end well before a second round of outputs. I keep the existing `items` counter for whatever else reads it rather than changing its meaning. The default-constructed `last_item_sent` is never used alone, because the count check comes first.

For the per-thread view, `difference` already has both samples keyed by tid. When the BREVANTA_COST_THREADS environment variable is set, I print one line per thread in the later sample: tid, name, wakeups per second and CPU percent over the same `seconds`. A thread missing from the earlier sample was started during the window, so its baseline is zero. A thread gone by the later sample is simply not listed. Reading the variable with `getenv` inside `difference` keeps it off the command line and out of the normal output. The header comment has to mention the variable.

This is a measuring tool rather than tested code, so I check it by running the flow scenario. With 32 MiB items, the window should now open only after the last write plus the delay. With the variable set, the per-thread lines should add up to roughly the process figures. The stream driver's idle wait, which now wakes when a held-back warning count falls due, is the kind of thread behaviour these lines should make visible.